After a run, the main window lets me view the resulting schedule, but nothing tells me how much it gained over the initial schedule. I want a button on the toolbar that opens a comparison of the two schedules: each infeasibility count, the objective function and the total distance, with a line saying how many kilometres were saved, and what percentage that is. Before a run it should give the same message the result view gives. Separately, hovering a game in the grid should also list the infeasibilities that game takes part in, so I can see why a schedule is penalised.

Today `resultado_disponivel` only switches `botao_resultado_` to the pointing-hand cursor, and the toolbar has no action that compares the initial and obtained schedules. In `mostra_tabela`, the grid model's `define` receives the table, the team names and the sizes. Its tooltip is just the game text, so the infeasibility explanation that `explica_tabela` and `notas_do_jogo` can produce never reaches the user.

For the comparison I reuse the guard the result view already has. `botao_economiaClick` calls `pode_mostrar_resultado` on the championship and the execution. If that fails, it shows the same `Desfecho`, so before a run the user gets the result view's message. Otherwise it builds an `economia_obtida` from the criteria, `tabela_inicial` and `tabela_melhor` and shows it in a modal `Tform_economia`. I evaluate both schedules with the current `estado_.criterios`, not with whatever objectives the search stopped under. That way the two columns are comparable even if a phase was cut short. The button has to be connected in `cria_barra`, and it gets the hand cursor at the same moment as the result button. The dialog itself handles a negative saving by rewording the summary as extra kilometres and taking the absolute value of the percentage.

For the tooltips, the explanation belongs to the window, not to the grid model. The model shouldn't know about infeasibilities. So `mostra_tabela` computes `explica_tabela` once. For each game it joins that game's notes with newlines into one string, and passes a flat `QStringList` laid out row by row, `linhas() * colunas()` long, as a new argument to `define`. The model then appends the note for index (row−1)*colunas + (column−1) to the game text, skipping the fixed header row and column. It falls back to the plain game text when the cell is empty, the index is out of range, or the note is empty. Reserving the list size up front avoids repeated growth, and moving it into `define` avoids a copy.

Other callers of `ModeloGrade::define` probably need checking. They either need a default for the new parameter or have to pass an empty list, which simply gives plain tooltips.

Tests should cover two things. In each stage, clicking `botao_economia` either opens the dialog (only when executed) or shows `msg_tabela_resultado`. When it opens, the obtained objective cell equals `calcula_fo` of `inviabilidades_melhor` under the current criteria, and the summary mentions km. The command-state string for the executed stage changes, because the economy button now gets the hand cursor there. For tooltips, after loading a data file and showing the initial table, each cell's tooltip should be the game text followed by its `notas_do_jogo` lines, and at least some cells should actually have notes.